Every benchmark program carries its own copy of the same QueryPerformanceCounter-based Now() timer, and the copies have already drifted apart in small ways. The timer should be defined once and shared by all the benchmarks, so a fix or change happens in one place.

Right now this benchmark defines a file-local Now() in its anonymous namespace. It caches QueryPerformanceFrequency in a function-local static and returns the counter divided by the frequency, in seconds. At least four other benchmarks repeat the same body. One is a header that declares it inline, all four use a non-const static, and one is laid out differently. The logic is identical, so a shared header under bench/ that each file includes is the natural home. Copy-pasting a const fix into each file would only keep the duplication going.

The shared Now() has to keep returning seconds as a double, because callers here subtract and compare those values. It has to be inline so several translation units can include it without linker clashes. I also have to check that nothing else in these files still relies on a local Now, and that the header brings in windows.h itself now that it needs LARGE_INTEGER. No behaviour change is expected, so a successful build and unchanged benchmark output are the check.